Payment orders of form kinds 0, 1, 2, 4, 22 and 29 cannot be printed to PDF, because no PDF print kind exists for them. Only kinds 26, 27 and 28 are supported now. Users need these other transfer forms to produce PDFs the same way.

In the anonymous namespace, the file defines a FormPdfKind object for each supported transfer form. Each pairs a kind number with PrintTransfer, and landscape comes from Landscape(kind). Only kinds 26, 27 and 28 exist, so the other preprinted transfer forms have no PDF kind to hook into. The fix is to add objects for 0, 1, 2, 4, 22 and 29 with the same PrintTransfer printer. I leave out the landscape argument for these, so they probably fall back to a default of portrait. That default has to be confirmed in the constructor declaration. If any of these forms is actually marked landscape in its preprinted form data, I should pass Landscape(n) as the existing three do.

Defining the objects is probably not enough. They likely register themselves through the constructor, but if a lookup table or a caller enumerates kinds explicitly, it needs the new numbers too, and I still need to check that. A test should ask for a PDF kind for each of the new numbers and check that it resolves to the transfer printer with the expected orientation. It should also confirm that 26, 27 and 28 still report landscape from their form data.